When the Windows build runs without a visible desktop, for example as a service or a scheduled task, it still opens its Win32 window unless it is started headless. Nobody can see or use that window. The program should fall back to its terminal face whenever no window can be shown, in the same way the Qt build already falls back on Linux when no display is named.

Today main keeps a private HaveDisplay in an anonymous namespace. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it only means something on Linux. The Qt branch uses it. The Win32 branch ignores it and picks the window whenever opts.headless is false, and it carries a (void)HaveDisplay cast to silence the unused warning, as does the plain-console branch. On Windows an unattended run therefore ends up on a window station that is not visible, and the face drawn there goes nowhere.

Rather than add a Windows special case to main, I am moving the question into the platform layer next to the console check, as plat::HaveDisplay. The Windows version asks GetProcessWindowStation and GetUserObjectInformationW for UOI_FLAGS and tests WSF_VISIBLE. If either call fails it returns true, so an ordinary desktop run never loses its window by accident. The Linux version has to keep exactly the environment checks main has now. In main, both the Qt and the Win32 branches then choose the console face when the run is headless or there is no display, and the (void) casts go away. The rename of PrepareConsoleOutput to StdoutIsTerminal probably means its callers in the console face need updating too. A test should pin down that a set but empty DISPLAY counts as no display, and that a non-empty QT_QPA_PLATFORM counts as a display.